Text typed into the form's fields can hold characters that CP932 lacks, or more bytes than the column holds. Such text only fails later, for example when exporting to CSV. Typed text should be checked on entry instead. CP932 twins such as the wave dash should be swapped for their CP932 forms, other missing characters and over-long text should be refused, and the message should name the control by its visible label.

Today FieldBinder::commit hands the typed text straight to a field hook or to m_row.fromText. Nothing checks the encoding or the byte width, so a stray emoji or a wave dash typed from another source goes into the row unchecked. I want the check at commit, where refusals already end in a message box with the text kept and focus returned. EntryText::checked gives the rules: it maps twins, refuses unencodable characters and counts bytes, with a full-width character as two and half-width katakana as one. I apply it only to Character and Memo columns. Memo gets no width limit (0), and Character uses column->width.

The message should name the control as the user sees it, not the internal field name. I add a private caption() helper. It finds a QLabel whose buddy is the widget or a box containing it, strips '&' and any trailing ASCII or full-width colon, and falls back to the field. Tests should cover the twin mappings, the refusal wording and the width limits at and over the bound.